Several screen-reader test files are not laid out the way the project's formatter would lay them out. The test for reading an open menu, and nearby tests for the gallery and the list, still carry hand-wrapped calls and misaligned trailing comments. Running the formatter over them produces noise, which hides real edits in review. The test files should match the formatter's output exactly, with no change in behaviour.

In the menu reader's ShowAndRead, the call to WithOpenMenu inside EXPECT_TRUE is wrapped by hand. It uses a four-space hanging indent for both lambdas, where the formatter wants EXPECT_TRUE( to break first and the lambdas to align under WithOpenMenu's open parenthesis. In the cases table of AnItemsDefaultActionChoosesItAsAClickDoes, the "inert" comment is not aligned with the "a header" comment on the row below. The gallery's HeardLine calls and the list tests' CreateWindowExA calls break at places a column-limited formatter would not choose. The formatter fits more arguments on each line before wrapping, so 10, 10 and 60, 60 now sit together.

I could tweak each spot by hand, but rerunning the formatter is the only way to be sure the result is stable and will not churn on the next run. Every edit changes whitespace only. No token moves and no string literal changes, so what the tests check stays the same. The check is to rerun the formatter and see that it produces no further changes, then confirm the menu, gallery and list reader tests still pass unchanged.